Closing the terminal that started the game does not give the orderly end that Ctrl+C or kill give, so the game may not close its records properly. A hang-up should end it the same way. A game started under nohup should keep running after its terminal closes.

Today catchStopSignals installs the counting handler only for SIGINT and SIGTERM. The handler counts a stop request and wakes the message wait, and the queue turns the request into WM_CLOSE for the window. SIGHUP keeps its default action, which ends the process outright instead of going through that path. I want SIGHUP to share the same handler. The exception is when the process inherits SIGHUP as ignored: that is how nohup says the game should outlive its terminal. So I read the current disposition first and install the handler only if it is not SIG_IGN, rather than installing it unconditionally the way SIGINT and SIGTERM are. The header comment that lists the stop signals needs updating to match.

The test should cover both cases. With SIGHUP set to ignored before StopSignalScope, raising it must leave stopRequests unchanged. With the disposition restored, one raise must add exactly one request. The test saves the prior disposition and restores it so later tests are unaffected.